Each component spells out its parameters twice: once as an enum with hand-computed fluid offsets, and once as a name array. The fluid density gets different names in different components (`density` here, `A_density` elsewhere). Declaring parameters should take one line, and density should have one consistent, port-qualified name so components cannot drift apart.

StorageSegment today declares an enum with `density = 0` and `dx = fluid(1)`, plus a separate `params` built by `with_fluid<1>` from a string list of the same names. The two must stay in sync by hand. Its storage function reads `k.par(density)`, while two-port components such as Orifice name the same slot `A_density`. The fix is the shared declaration macro the other components are moving to. `PENSTOCK_PARAMETERS(PENSTOCK_FLUID(A), dx, Din, a)` produces both the indices and the names, and it names density `A_density` after the port. That is better than keeping the enum and only renaming the entry, because it removes the duplicated list for good.

The storage body then has to read `A_density` instead of `density`. I am also renaming the context from `k` to `c` to match the rest of the codebase. The physics stays as it is: compliance with `pi`, and the double `safe_divide` reciprocal. A test should check that `dx`, `Din`, `a` and `A_density` resolve to the same slots and names as before. The layout `fluid(1)` is probably one fluid block for port A, but that still needs confirming against the macro.